Shared logic still carries Windows-only blocks inside the code that converts a Windows error code into readable text. The platform-specific lookup should be kept separate, so the common wording logic reads the same on Windows and Linux and stays easy to test on both.

Today SystemErrorText has a `#ifdef _WIN32` block that calls FormatMessageA itself. It frees the buffer, strips trailing CR and LF, and returns the text if there is any. After that comes the switch with fixed Windows wording. Other shared files are dropping their `#ifdef` blocks the same way. So I am moving the system message-table lookup behind its own function with a platform-neutral signature. On Windows it uses FormatMessage with the default language and no inserts, and it returns the text without its trailing line break. On Linux there is no message table, so it always returns empty. The header comment describes the whole order: message table, then the built-in Windows wording, then strerror for a negated errno value.

One edge case matters. Negative codes are negated errno values that have no Windows equivalent. Casting one to DWORD and asking FormatMessage about it makes no sense. So I only consult the message table when winError >= 0, and the fallback wording stays untouched.

Tests should check three things. On Linux a known code such as 2 gives the built-in Windows sentence. A negative value falls through to the errno text. On Windows the message-table text has no trailing line break.